Test helpers that settle a window, its queues or pending requests each require the caller to pass the server or a count of held answers. Every test has to carry that bookkeeping, and a forgotten or wrong count can make a settle wait wrongly. Settling should know on its own which answers are deliberately held.

Right now this gallery test calls testsupport::settleWindow(window, held) and testsupport::settleQueues(window, held). It passes in a held value so the settle logic can tell answers we deliberately keep back from ones that are still in flight. Other suites pass held the same way, and settleRequests takes the server. That count is test-local state that has to match what the server and any gates are actually doing. I want the count kept where the holding happens. The test server's hold path and the gate's wait() can each hold a scoped HeldAnswer for as long as they block. Settling then reads a shared count and no longer needs the extra argument.

With that in place, this file only drops the held argument at both call sites. The behaviour should stay the same, including the pages() lambda that counts /v1/goal requests after settling. I still need to check whether the held member is used anywhere else here and can be removed. A test should show that settling returns while an answer is held and still waits for answers that are not held.